The kq3857v window program cannot report its version: there is no way to ask which build is installed without starting the GUI. Running `kq3857v --version` should print the program name and version and exit. The desktop file ID should also use a lowercase application suffix, matching the binary's name.

Right now main handles only the help result from parsing. It prints the window help text and returns before the QApplication is created. Otherwise it goes on to build the app and sets the desktop file name to "io.github.kq3857v.Kq3857v". I'm adding "version" to the window option specs, and parseWindowOptions will set a version flag when help isn't set. So main needs a matching early exit. It sits right after the help check and before setLogRules and QApplication. It writes "kq3857v " KQ_VERSION plus a newline to stdout and returns 0, so no display is needed. If --help and --version are both given, help wins, because the parser marks version only when help is absent.

kq-mkupf used --version for the firmware version. That option moves to --firmware-version so the standard Qt version option can be added there too, and the CLI test helper has to pass the new name. The desktop ID becomes "io.github.kq3857v.kq3857v". This has to match LauncherEntryProgress::kAppUri and the .desktop file under resources/desktop, probably renamed as well. The launcher-entry test already checks both the URI and that the file exists. A CLI test should also run the window binary with --version and check for exit code 0 and output that starts with "kq3857v ".